The coupon box promises that what it shows is what gets stored, but the stored field holds only six characters. Today "1234.5" is shown as "1234.50" and then silently cut when written, and "99999.99" likewise loses digits. Coupon values should instead be rounded to fit the field and never cut. A number too large for the field should empty the box, and OK should refuse to store text that is not a number.

Right now normalizedCouponText only checks that the text is a number and formats it with two decimals. That ignores the six-character width of the coupon field, so the text in the box and the stored value can disagree: "1234.50" is longer than six characters and gets cut when written. The shared numeric helpers now provide a fit-to-width money formatting that rounds rather than truncates and gives no value when even rounding cannot fit. I'll run the two-decimal text through that with ShoppingItemRecord::coupon.width and fall back to an empty string. Then "1234.5" shows as "1234.5", "99999.99" becomes "100000", and "1234567" empties the box. Reopening still goes through couponBoxText, so "100000" reads back as "100000.00" and "1234.5" as "1234.50".

OK also needs one function that says exactly what goes into the field, instead of repeating the rules at the call site. storedCouponText trims the text. A blank box returns an empty string, text that is not a number returns nullopt, and anything else goes through the same fitting. It does not reformat to two decimals first. Its caller will probably need to handle nullopt. The tests should cover the new edge rows, a padded "99999.99", a whitespace-only box, and a non-numeric one.